In the SaveScheduler tests, the cancelled-batch test checks each job's leftover partial file and its started flag in two separate assertions. A failure prints two loosely related messages per index, and the loop reads longer than it needs to. I want those two facts checked together per job, with the other test's declarations tidied too, and no change to what the tests verify.

Today the loop in BatchCancelledWithTenRunningNeverStartsTheOtherTen runs over indices 0 to 19. For each one it checks that "f%zu.partial" exists exactly when i < 10, that the final "f%zu" does not exist, and, in a separate EXPECT_EQ, that saveQueue()[i].started equals i < 10. The partial file and the started flag express one invariant: the ten running jobs stay as partial files, and the other ten never start. I'll fold them into a single EXPECT_TRUE whose message carries the index, and make `partial` const. The catch is that EXPECT_TRUE won't print which side disagreed the way EXPECT_EQ does. Since the index is in the message, that is acceptable here.

The check that the final file is absent stays its own assertion, because it holds for every index. So do the checks on batchSaveRunning(), runningBatchThreads() and ended.size() == 10. In BatchHandsSlotsOnAndCountsEveryByteOnce, I'll declare jobsEnded and batchesEnded in one statement, with no change in behaviour. The tests still pin down that cancelling with ten jobs running leaves exactly those ten started and partial, and never starts the rest.